Transporting an image through a wavefront model is slow. Every output sample is computed on its own: a bilinear read where its ray comes from, times the Jacobian of the displacement. Most of the frame lies far from the pupil, where the gradients are zero, yet it pays the same cost.

I want the transport to be faster on machines that support it, and to skip work where a model is known to have no gradient. The output must stay bit-for-bit the same as the per-sample definition. This includes the frame edge, rays leaving the image, and NaN, infinite or huge gradients, because later analysis relies on these exact values.

Today each sample follows the same rule. Edge rows and columns give 0. Otherwise the sample is displaced by k times its two gradients. If the source point falls outside [0, nx−1) by [0, ny−1), the result is 0. The Jacobian comes from half central differences of the gradients, and if it is not finite the result is 0. If all checks pass, the four neighbours are interpolated bilinearly and the value is multiplied by the Jacobian. The source point is compared as a double before any integer conversion, so a NaN or 1e300 gradient never reaches a cast. That rule is correct, and I want to keep it exactly.

Two costs stand out. The first is arithmetic: rows are independent, so four samples can go through AVX2 lanes at once, with the scalar body kept as the fallback and for the tail of a row. The second is wasted work. The model builder already sorts pixels into zones, and zone 3, far out, has zero gradients. I will record the bounding rows and columns of zones below 3 in the base model, and copy them into each sampled front as an optional box. I am not rescanning the gradients on every call to find zeros: the builder already knows the answer. The box is optional because fronts assembled by hand, like those in tests, have no zones.

The box has an edge I need to get right. Outside it the displacement is zero, but a sample right next to the box still takes a central difference with a neighbour inside. So the region that must actually be computed is the box grown by one sample. Beyond that, the result should be the image value times a Jacobian of 1, and the frame edge still gives 0. An empty box, with r1 < r0, means no gradient anywhere. I have to check this carefully, because zero gradients times anything are not always plain copies, for example a −0.

Bit equality also constrains the vector path. I will use the same operations in the same order: divide by 2 rather than multiply by a half, compute the Jacobian as (1 + dcc)(1 + drr) − dcr·drc, and avoid any fused multiply-add the compiler might form. The lane gather of the two bilinear neighbours also has to take the lanes that fail the bounds check out of the read. Otherwise a wild index loads memory it should never touch. The non-finite Jacobian test per lane must still give 0, not NaN.

I also need to confirm that the existing test, where a huge gradient must not push values out of the image, still passes. I need to check whether other code builds a front by hand and so goes without a box.

The test should compare bits with memcmp, not values, so that it catches −0 against 0 and NaN payloads. Next to the test, a plain per-sample reference will restate the definition in full. Widths of 3, 5, 8, 13 and 64 exercise rows shorter than four samples, exact multiples, and remainders. Random gradients up to ±3, with k at 0, 0.7 and 4, send rays out through every side. Planted NaN, HUGE_VAL and 1e300 gradients cover the non-finite paths. A zero border around the gradients lets the same front run twice, once bare and once with a box of {2, ny−3, 1, nx−2}. Both runs must match the reference at every sample.